The doc comment on TakeLines in BrailleLines is hard to read. One line runs far past the column width of the lines around it, and the note that Next reads on from where the run stops sits oddly in the middle of the description of `following`. The comment should be rewrapped and reordered so the contract reads cleanly.

The comment above TakeLines says that lines are handed to `take(line, holdsMarks, following)` until `take` returns false, and that the count handed out is returned. It then describes `following`, but "valid only during the call" and "Next reads on from there" share one line that runs well past the wrap width of the rest. Because of that placement, "from there" seems to point at the raw bytes of `following`. It should point at the place where the run of lines stopped. That misreading matters to a caller who mixes TakeLines with Next.

I will move "Next reads on from there" up so it sits right after "the count handed out", where its subject is plain. The `following` description, including its lifetime note, then stands as one sentence. The `stopped` and register-cost remarks follow, rewrapped to the same width. Only the comment changes, and the wording of each point stays as it is. The template signature and body do not change, so no test needs to change or be added.